The results record offers no way for the display side to read a pixel of the engine image, the last measurement's brightest and darkest grey levels (as grey values and as whole-percent reflectance), or the calibration summary line for the current camera kind. These readings are needed alongside the record.

Today the record only has copy and page-append helpers. The values the display wants live elsewhere: the image in `bmp`, the extremes in `CalMaxMin` and `GetCalMax()`, the analog settings on `currentSystemSetup`, and the white level in `lum_factors.maxLevel`. I am declaring small accessors with the record and defining them next to the record's globals, instead of having each caller reach into those globals. The pixel read returns 0 when there is no image or a coordinate is negative, and passes row then column to `Getpixel`. Reflectance goes through `ad_to_refl` and is divided by ten, truncating tenths to whole percent.

For the summary, the kind letter comes from `isDPMCamera`: 0 gives C, 1 gives D, 3 gives D1. Any other kind returns the previous text unchanged, and so does a missing setup. The pot settings hold signed values such as -16 in unsigned fields, so I cast them through `int32_t`. The white level prints with `%.10f`. I size the static buffer at 96 bytes, since the comment gives 83 characters as the widest summary and 64 would cut it. Tests should pin the truncation (levels 10/210 with grey 117 giving 53, grey 20 giving 5), each kind's exact string including -16, kind 2 leaving the D1 text, and 0 when there is no image.